The sequencer in the modulation strip is only a generic module: an icon, a Gate source row, and two bare drop boxes at fixed pixel positions for the clock and reset inputs. There is no step editing or display of its own. It should get a dedicated module with its own controls, drawing, and activity meters, so it can be edited and followed on the strip.

Right now buildStrip makes the sequencer a ModModule with Icon::kSequencer, a source row for 28 labelled "Gate", and two addDropRow calls that put kSeqClock and kSeqReset at hard-coded rectangles. Nothing in that generic module knows about step values, and its rectangles are arbitrary. The module that already exists for LFOs shows the better pattern: a class that takes the rig and draws its own controls. So I am writing a SeqModule that takes the rig, reads meters through setMeterSource(&meters), and keeps the Gate source row. The clock and reset jacks become part of its own layout instead of drop rows added from outside.

Other code relies on the old shape. The drag-and-drop test finds the clock input from literal offsets, so it needs to ask the module for jackIconBounds(0) and aim at its centre. moduleFor(27) should still find the module. I also want strip benchmarks for a painted sequencer and for a Gate knob changed by automation, to watch drawing cost.